Writing a stack-up changes it today. Saving a Volume via whose pads and fill factor are unset stores the defaults into the via, so every export or preview quietly mutates the model it was given. Writers and drawing should leave the stack-up exactly as they found it. Repairing a via's tail should happen only when asked for, and the caller should be able to tell whether anything was repaired.

At present TVia::GetAsString for a Volume via writes "PadsOff" and a fill factor of 100 when those fields are empty or zero, and it stores those values back into the via as it does so. The existing test even pins this down, expecting via.pads to be "PadsOff" after writing. That side effect is why a format writer can change a stack-up just by serialising it. I'll make GetAsString const in effect: it computes the defaulted values locally and writes them, and the via keeps its empty pads and zero fill factor. The repair becomes a separate RepairViaTail(via), which puts the same values into the via and returns whether it changed anything. It should return true the first time and false once the via is already filled in.

The edge case is a via with no tail at all. A "Normal" via writes no pads or fill factor, so RepairViaTail must report false even with pads cleared. The test should check that the written line still ends with "PadsOff" 100 "Solid", that the fields stay untouched until the repair, and that the repair returns true, then false, then false for Normal. Other callers that relied on the old write-time repair, probably the readers or the load path, still need a look to make sure they call the repair themselves.